The recompiler is moving to computing only the flags that a later instruction actually reads. The V30 differential test, which checks that recompiled and interpreted code agree, never produces the sequences where that is risky. These are a flag producer, then an instruction that writes only some flags (or none), then one that reads flags. The generator can only emit single, independent instructions. The test should also cover these short sequences, so that a wrong liveness decision shows up as a disagreement with the interpreter. Single-case programs should still point to the exact fault.

Right now `Gen::one()` picks one of 22 cases and appends bytes through `emit`, which just pushes them onto `out`. The test loop records the boundaries itself: before each `one()` call it pushes `g.out.size()` into a local `starts`, then adds a final start and a raw 0xC3 for RET. That works only because every call to `one()` produces exactly one instruction. Case 19, the 0F 10–1F group, already bends this by calling `emit` a second time for the trailing imm8. That is harmless today because `emit` tracks nothing.

What I need is a generator mode that emits three instructions in one go. These are an ALU producer (register form or accumulator-immediate form), a partial flag writer, and a reader. With the boundary bookkeeping in the test loop, such a sequence would be recorded as one instruction. The `CodeMapInsn` list built from `starts` would then be wrong. So I'll move `starts` into `Gen`. `emit` records the current size as a new instruction start and then appends. A separate `more` appends bytes to the instruction already started. Case 19's immediate switches to `more`, and the final RET goes through `emit` so it gets its own start. The test then uses `g.starts` directly, and the aggregate initializer gains a third `{}`. I could instead have `one()` return a count, or re-decode the bytes to find boundaries. Keeping the bookkeeping where the bytes are produced is the simplest and can't drift.

The middle instructions are chosen from the flag table the recompiler now uses. CLC/STC write only CF. CMC reads and writes CF. INC/DEC in both the r16 and the FE r8 forms write everything but CF. ADC/SBB read CF and write all. TEST1, SET1, CLR1 and NOT1 with an imm8 are the 0F 18+2k group; TEST1 writes ZF, CF and OF, and the others write nothing. CMP, in byte or word form, overwrites everything, so the producer's flags are all dead before it. There are also two shift cases: C1 with a count of 0, which changes no flags, and D3 by CL, whose count is whatever CL holds. The table currently lists shifts as barriers with all flags live, so those two cases are probably just guards for whenever that becomes finer. I'll describe them in the comment as partial writers.

The reader is LAHF, or PUSHF followed by POP r16, which puts all flags into a register the comparison sees, or ADC/SBB reading CF. Sometimes there is no reader, which leaves the final RET as the consumer. At a function exit all flags should be live, and that case checks that the end of the block is treated that way.

I'll widen the switch to `rnd(26)`. The old default becomes an explicit case 21, and the four new values fall to `flags()`, so roughly one program step in six or seven is a flag sequence. In the first half of the programs, `count` is 1, so a single `one()` may now be a whole flag sequence rather than one instruction. I'll adjust the comment there. That still pinpoints a fault, since the sequence is tiny.

The test should pin down that after each such sequence the registers, memory and flags observed via LAHF, PUSHF or RET match the interpreter. It covers a CF surviving an INC, a ZF surviving CLC, and flags dead before CMP that must not leak into the result. The code map must list every instruction start, including the RET.